The overlay's X11 tests lean on the controller's own bookkeeping, asking whether it is shaped, how often it rebuilt and whether it started, instead of checking what the X server actually shows. A test can therefore pass while the windows on the display are wrong. They also carry their own copies of process, waiting and xdotool helpers that other test support already provides, and each test file repeats the same fixture. Tests should judge the overlay only by what another X client can observe: which windows exist, how they are stacked, what is drawn in them and which server resources it holds.

This header currently gives the overlay tests a private waitUntil and runEventLoop built on runEventLoopStep, a QProcess-based Program class, a capture helper, and findWindow and movePointer wrappers around xdotool. The shared test support probably already offers equivalents: ChildProcess, run, capture, movePointer, waitForVisibleWindow, waitUntil and runEventLoop. I will import those with using-declarations and drop the local copies. One test file keeps its own waitBlocking because the local waitUntil never lets the loop block. If the shared waitUntil does let it block, which still needs a look, that file can call waitUntil directly. Its window-manager restart also has to move from Program to ChildProcess, with an environment built from plain strings instead of QProcessEnvironment.

The larger need is that tests should stop asking the controller for rebuildCount, isShaped and isStarted. They should ask the X server from a connection of their own. For "built once", I want a watcher that opens its own xcb connection and selects SubstructureNotify on the root. It then collects CreateNotify events whose parent is the root and whose id falls in the overlay connection's resource range, meaning the id masked by the inverse of resource_id_mask equals resource_id_base. That filter leaves out the window manager's frames and the test's own windows. Before it polls, it must sync the overlay connection and then its own, or a window just made might not be queued yet. A cheap get-input-focus round trip works as a general sync, and destroyFromAnotherClient can reuse it.

For "translucent panels versus shaped windows", I can read depth and size through windowFacts. A compositing session should show one 32-bit window per display, matching that display's frame width and height, with the counts equal. Without a compositor there should be at least one window, and none of them 32-bit. Both checks still go through the controller's windows() and displays(), but only to find the windows; the verdict comes from the server.

For "something was drawn", DAMAGE is the honest signal, but the build has no xcb header for it. I will hand-build the requests: QueryVersion first, because the extension ignores a client until it has said a version, then Create with report level 3 (non-empty), then Subtract after each report so the next drawing fires again. xcb_send_request needs two leading iovec slots free, and the padding is -size & 3. If the extension is missing, damage_ stays zero and isWatching reports false, so a test can skip instead of misreading silence as no drawing. Drawing done before the watch starts must not count, so the overlay connection is synced first.

Shared-memory segments are read through X-Resource for the client whose resource base matches the overlay's connection, summing the counts of the type named ShmSeg. This lets a test see that segments are released.

Smaller points follow. runTimersDueWithin relies on Qt firing due timers in deadline order: a PreciseTimer started now for the interval fires after every timer due earlier, however slow the machine is. Its wait is capped at the larger of the interval and defaultDeadline. colourfulPixels and greenPixels share a pixelsAround loop. screenshotShowing uses readUntil. The fixture both test files repeat becomes one base class: it asserts the connection is open, builds the controller, and resets it with a short loop run, and it holds global() and the queries connection. The subclasses only set the grey root before calling up. Tests should pin down that starting twice makes exactly the controller's windows, that restarting makes a second one, and the panel kind in each session.